The install test support is harder to read than it needs to be. Most of its helpers are one or two lines: the stub tool's reply, fail and call filtering, the engine fixture's engine, package, install and record builders, and the coordinator fixture's settling waits. Yet each is declared in the header and defined far away in the source file. The support file also carries includes it no longer needs. On top of that, servedGlowPackage takes an optional sha256 override that no test needs. I want each helper readable where it is declared and the unused override removed, with every test behaving exactly as it does now.

Right now the support source file defines many small members out of line. StubTool::reply writes a reply file and StubTool::fail writes exit and stderr files. StubTool::callsWith loops over calls() and keeps the entries that start with the option followed by a space. EngineTest::engine, package, install, installed, recordOf and leftoverWorkFolders are each a few lines, and so are the CoordinatorTest destructor, settle, installAndSettle, settleBulkRun, diskState and the free function runMainLoopUntil. Someone reading a test sees only the declaration and has to open the source file to learn what a helper actually does, even when the body is shorter than its signature.

My plan is to move these bodies into the header as inline member definitions, next to the comments that already describe them. The source file then keeps only the helpers with real substance: the StubTool constructor, calls(), HeldTool, makeCoordinator, logMessages and servedGlowPackage. I could split the helpers into more files, but that would add indirection and fix nothing. Since these are test fixtures compiled into one test binary, inlining costs nothing that matters.

The header now needs what the moved bodies use, so it includes catalog/Environment.h for cacheDirectory, platform/ProcessRunner.h for SystemProcessRunner, QDir, and QTest for qWaitFor. The source file drops those same includes, along with QFile, QFileInfo and QTest, which it now gets through the header. I need to confirm that QFileInfo and QFile still resolve in servedGlowPackage and logMessages through the header's includes. The header can also drop includes it no longer uses, such as ProcessList.h, CatalogManifest.h, InstalledPackage.h, QMap, memory, optional and the direct gtest include. That only works if QtPrinters.h or ScratchHome.h pull in gtest and the optional and shared_ptr types, and I have to check that before removing them.

I'll shorten callsWith to calls().filter with an anchored regular expression on the option plus a space. This keeps the same prefix semantics as the loop. The option is not escaped, so it only holds up while stub options are plain flags with no regex metacharacters. I should look at every caller to make sure of that.

For servedGlowPackage, the sha256 parameter only let a caller substitute a wrong digest. I'll check that no remaining test passes one; the mismatched-hash coverage may have moved or been folded elsewhere. If none does, the function always hashes the served zip with SHA-256 and sets the package's sha256 to the hex digest, and the parameter goes.

Because this is test infrastructure, the check is that every existing test still compiles and passes with unchanged behaviour. In particular, the settling waits must keep the same 20000 ms limit. The coordinator destructor must still expect settle() to succeed before resetting coordinator and remote. leftoverWorkFolders must still match the payload-stage, payload-expand, backup and template-expand prefixes, hidden entries included. The related test files are being tidied at the same time: the two template tests are merged into one GIVEN/WHEN/THEN case, and the host guard tests now check runningHostApplications with process identifiers. Those tests need to build against the reshaped header too.